Running `cosmophase FILE` with a session file should open the window already showing that session's run, view, layers and traces. Today the interactive launch never applies the file. A bad file should be refused before any window appears, as scripts expect. The session should survive the view's own start-up, so that a capture right afterwards matches the file, including its layer switches.

At present AppDelegate::applicationDidFinishLaunching builds the controller, the menus and the session state, then shows the window. The caller has no point at which to act between "everything exists" and "window shown". So a session from the command line could only be applied after the first paint, and the user would see the default run flash first. I will give the method an optional callback that runs just before show(), after SessionState and the runs are wired up. main reads and validates the file early, exiting with 2 on failure, and computes the trace starts alongside. I prefer this to applying after show and repainting, because the first frame should already be right. It is also simpler than moving window construction out of the delegate. Existing callers keep working through the default argument.

The risk is that the GL view's own initialisation overwrites the applied state, for example the view rectangle or the manifold toggles. So the test applies a session with non-default layers, view and a trace inside the callback. It waits for exposure and for the curves to be built, then checks that the capture equals the session text. It also checks that the view's manifold and family-curve switches match the requested layers.